When deleting files from the recorder fails, the window only learns that it failed. It cannot say why, which file was affected, or how many files were already deleted. A cancelled deletion looks the same as a real error. Users need these details to know what state the recorder is in.

This worker emits only failed(), and three different failures end up there with no detail: a missing master, the recorder refusing transfer mode, and a run whose result is not ok. The result already carries a reason and a file name, but both are dropped. The main window is getting logic that tells a cancel apart from a failure and names the file and the count. The upload and download workers gain the same signal, so this one needs the same shape for the window to connect all three the same way. I am adding a failureDetail signal with the reason, the file and the files done. It fires just before failed(), so existing connections to failed() keep working unchanged. A small fail() helper emits both signals.

The count comes from the FileDone progress index. I keep it in a std::atomic<int>, reset at the start of run, since progress and the run may not share a thread. Busy stays a plain busy() with no detail. The missing-master path still emits a bare failed(). A test should pin down several things:
- failureDetail comes before failed();
- the count equals the files finished before the failure;
- the file name is passed through unchanged;
- the refused transfer mode sends its own reason with no file name;
- the count starts again from zero on a rerun.